Resuming a model download can write into a file that is not the download's own. When a hard link, a symbolic link, a FIFO or some other non-regular entry stands at the part file's name, the current code either appends to or truncates a file that lives elsewhere, or fails on every attempt without ever recovering. Only a plain regular file with that single name should be written or resumed. Anything else at that name should be set aside without changing what it points to, and the download should then start over from the beginning.

Today `attempt_once` decides what to do from `size_of(part_).value_or(0)`. If that size equals `file_.bytes`, it moves on to verification. If the size is larger, it unlinks the file. Otherwise it resumes from that size. I expect `size_of` follows links, so a symlink at the part name reports its target's size, and a hard link looks exactly like an ordinary file. The open in the header callback then uses `O_NOFOLLOW | O_CREAT`, with `O_TRUNC` or `O_APPEND`, and only checks `S_ISREG` after the open. So `O_TRUNC` has already cut a planted file before anything was checked. A hard link is never noticed, which means appending or truncating changes another file's bytes. A symlink gives ELOOP on every attempt, and nothing ever clears the name.

I want to stop inferring from `size_of` and `lstat` the name directly. ENOENT means a fresh fetch from 0, and any other errno is an IO failure. A regular file of exactly `file_.bytes` is still accepted as complete, even if its link count is above one, because that file is only hashed and renamed, never written. A regular file that is too large is unlinked and fetched from 0, as before. Anything that is not a regular file, or that has `st_nlink != 1`, has its name unlinked, so the target keeps every byte, and then it is fetched from 0. If that unlink fails, the error should say the name is not the download's own part file and could not be set aside, rather than giving a bare errno. Only a lone regular file is resumed from its size.

The check in `attempt_once` can go stale before the open. Handing the open to a shared helper is better than adding one more `fstat` after it. The durable-file code gains `base::open_own_file`, which opens without following links, non-blocking and never with O_TRUNC. It judges the descriptor with fstat: it refuses non-regular files and `kOtherNames` for a link count other than 1, and only then truncates (`OwnContent::empty`) or appends. I call it with `append` when resuming and `empty` otherwise. ELOOP and the negative codes get a message built from `own_file_error_text`, saying nothing was written. A link that appears during the race is refused here, and the next attempt's `lstat` pass clears it away. The measurement log in another file uses the same helper, which is why it belongs in shared code.

Resuming needs one more guard. Appending is only right if the file still holds exactly the `kept` bytes the Range header asked for. After opening, I will fstat and fail with "the part file changed while the download was under way" if `st_size != kept`. Appending to the wrong length would silently corrupt the file, and the digest check would only catch that at the end.

`fd_` changes from a raw int to `base::Descriptor`. Resetting it becomes `fd_.close()`. The tail of `fetch` uses the error number that close returns for `part_file_error` instead of reading errno after `::close`. `write_all` and `sync_file_range` take `fd_.get()`, and `fd_.valid()` replaces `fd_ >= 0`. The descriptor from the helper is moved in only after the size check, so a failed check cannot leave a stale fd behind.

The tests should cover the following. A symlink at the part name leaves its target unchanged and the download still completes. A hard-linked part file leaves the other name's bytes and mtime untouched and restarts from 0. A FIFO at the name returns at once instead of blocking. A complete file is verified, not rewritten. A resume whose part file changed size between the check and the open is refused. The helper itself deserves its own table covering nothing at the name, its own file, a symlink, a hard link, a FIFO and a folder.